When the server ends a window's idle database connection, the next save from that window is refused with an error message. This happens when a standby is promoted after the primary is lost, or when an administrator ends every session. The user has to try again, even though nothing was in flight when the connection went away. The wanted behaviour is that the next action notices the old connection is gone, connects again, and completes in full, writing the subject to every table. The workstation should carry on with no refusal shown. The existing test expects the refusal and should expect success instead.

The test for this case kills every other backend on the database with pg_terminate_backend. It then enrols S2 and requires a refusal whose text contains "ممکن نشد" or "انجام نشد". Because of that refusal, it can only check that S2 is in all three tables (IDE, Answer, Print1) or in none. It then enrols S3 and expects that one to work. So today the first action after the connection drops is sacrificed: the user sees a message, and only the action after it succeeds.

That is the wrong outcome for an idle connection. Nothing was in progress when the server closed it, so there is no partial write to protect. The store should find the stale connection at the start of an action, open a new one, and run the whole action on it. I am changing the store to do that. Mid-action cuts are a separate case, and the session-ended-in-the-middle test keeps covering them.

A naive version of the test has a race. pg_terminate_backend returns before the killed backends have actually gone. If the enrol runs too soon, the old connection may still look alive, and then the test measures timing rather than recovery. So before acting, I poll pg_stat_activity until no sessions other than the polling one remain on the database, using QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. The polling query runs on its own short-lived ServerStore::Connection, and its count excludes pg_backend_pid(). A failed query returns -1 so it can never pass as zero by accident. Only once the window's connection is truly gone does the test drive the enrol.

The test's new assertion is that enrolling S2 succeeds; if it does not, the refusal text is printed as the failure message. After that, S2 must be present in all three tables. The all-or-nothing check and the follow-up S3 enrol are no longer needed, since there is no refusal to recover from. I am also renaming the test to theServerEndingAnIdleConnectionIsOvercome, updating its slot declaration, and rewriting the comment to describe the standby-promotion and admin-termination cases.

On the store side, the check for a dead connection has to happen before the transaction begins, and the reconnect has to be silent. The existing per-action "tell a stopped server once" behaviour still needs a look. A real outage, where reconnecting also fails, must still produce exactly one message per action. Only a connection that was ended and then successfully re-established should pass without any message.